The eta_bench and file_task_bench benchmark programs each carry their own copy of the AES mode list, the key length list, and the routine that writes a patterned test file. The copies can drift apart. They should come from one shared place, so both benches always build the same inputs and stay comparable.

Right now eta_bench defines Modes as ecb, cbc, ofb, ctr and KeyLengths as 128, 192, 256, both commented as matching the selector order. It also defines writePatternedFile, which fills a file one MiB at a time using an xorshift generator seeded with 0x2545F491. The file_task_bench has the same three definitions word for word inside its anonymous namespace. I plan to move them into a small header shared by both benches and keep the short names through using-declarations. That way the rest of each file, such as the argument parsing that indexes Modes and the calls to writePatternedFile, stays as it is.

Both benches will include the header, and the bench build probably needs to find it, which I still have to check. The moved generator must keep the same seed and byte order so the test files stay identical. A check should confirm that both tools produce the same bytes for a given size and that writing fails cleanly when the file cannot be opened.